The Cody–Waite quadrant reduction rounds x·2/π to the nearest integer by adding 0.5 and truncating. That addition is itself rounded, so a product just below a half-integer can yield the wrong quadrant and a remainder outside the intended bound. The quadrant choice should depend only on the product's rounding.

Today `CodyWaite` sets `k` to the truncation of `x * kTwoOverPi + 0.5`. The comment admits two roundings, one for the product and one for the + 0.5, and sizes the |r| ≤ π/4 + 2^-41 bound to cover both. That second rounding has no purpose. When the product sits within half an ulp below k + 0.5, the sum can round up to k + 1, so `k` overshoots. The error budget is then spent on the rounding step rather than on the product.

I will keep the product as `t`, truncate it to get `k`, and increment `k` only when `t - k > 0.5`. For the positive x this path handles (the later comment relies on x ≥ π/4), truncation is floor, and `t - k` is exact because both values share the binade. An exact tie keeps the lower `k`, which is fine. I am keeping `k` as an `int` and leaving the P1 steps alone. A test should pin down inputs whose product falls just below a half-integer and check the chosen `k` and the |r| bound.